BackupWriter and UploadJob each carry their own identical copy of the logic that picks an unused, time-stamped archive path in a folder, waiting for the next second when the name is taken. This should live in one shared place so the two cannot drift apart.

Today BackupWriter::freshArchivePath builds a name from the clock's time with archiveName. If a file of that name already exists in backupFolder_, it sleeps for the rest of the current second and tries again. UploadJob::freshArchivePath does exactly the same against settings_.documentsFolder. Only the folder and the naming function differ. I want a single free function in the shared helpers that takes the folder, the clock and the naming function. Each class then passes its own clock_ and archiveName, and both private members and their header declarations go away. Keeping the clock as a parameter, instead of calling QDateTime directly, keeps the injected Clock usable in tests.

The behaviour has to stay the same. Names change once a second, so a taken name means a sleep of 1000 minus the current milliseconds, then another try. The function never gives up, so a clock that never advances would loop forever, as it does today. The QThread include moves with the loop into the helpers. UploadJob's comment about waiting for the next second should move to the call site. A test should drive a fake clock and a pre-created file, and check that the second call returns the name for the following second.